The two curve dialogs, the humidity display and the curve parameters dialog, each carry their own copy of the same scroll-bar handling. Each keeps its own table of bar, edit and scale entries, its own routine that writes a value into its edit, and its own loop that steps a value on an arrow click. The text formatting also repeats one format four times. A fix to one dialog can easily miss the other. I want one shared piece to step and show these values for both dialogs. Visible behaviour, formats and period limits must not change.

Right now each dialog file defines a local BarRow struct with bar, edit and which fields, a Bars table, and a show_setting helper. That helper calls curve_setting_text and then ui_set_text. Each on_command loops over Bars. When the id matches a bar and the notify is UI_SCROLL_LINE_UP or UI_SCROLL_LINE_DOWN, it calls curve_setting_step and rewrites the edit if the step reports a change, then returns. Any other notify on a bar id falls through to the rest of on_command. The init and fill routines loop over Bars with show_setting. The only real difference between the two dialogs is the minimum period. The humidity display passes MIN_PERIOD_4500, which is 1, and the curve parameters dialog passes real_time.min_period_index.

curve_setting_text has separate switch cases for SCALE_TEMP_LOW, SCALE_TEMP_HIGH, SCALE_HUM_LOW and SCALE_HUM_HIGH. All four format with "%+04.1f" and differ only in which real_time field they read. The default case prints the refresh period from RefreshPeriodTable[real_time.period_index] / 1000.0 as "%03.1f". I plan to add a small scale_value helper that maps a which value to the matching real_time field and returns nullptr otherwise. curve_setting_text then becomes a single branch. Any which value that is not one of the four scales still takes the period format, as the default case does now. curve_setting_step might be able to use the same mapping, but that needs a separate look, so I will leave it alone here.

For sharing, I will move the row type into the shared header as a typedef'd struct, CurveBar, so it matches the header's existing style. Next to it go two functions. curve_bars_show writes every bar's value into its edit. curve_bars_command handles an arrow click and returns 1 when the id was a bar's arrow. The minimum period is a parameter of curve_bars_command, which keeps each dialog's limit where the dialog decides it. Updating a single bar after a step can reuse curve_bars_show with a count of one, so the formatting and ui_set_text call live in one place. I considered leaving show_setting per dialog and sharing only the loop, but then the formatting call would still be duplicated for no gain.

Ordering needs care. The new command function checks notify first and returns 0 for anything that is not a line up or line down. A bar id with some other notify therefore still falls through to the dialog's own handling, as it does today. It returns 1 for a matching arrow even when curve_setting_step reports no movement, which matches the current early return. It also skips the redraw in that case, as today.

Both dialog files change the same way. Each Bars table becomes a CurveBar array, gains a BAR_COUNT derived from sizeof, and drops BarRow and show_setting. on_command begins with a single curve_bars_command call. The init in the humidity display and curve_params_fill in the curve parameters dialog call curve_bars_show. The tables themselves keep the same entries.

A test should check several things. An up or down arrow on each bar steps its value and updates only that bar's edit. An arrow that cannot move the value leaves the edit text alone and is still consumed. A non-scroll notify on a bar id reaches the rest of on_command. The period stops at 1 in the humidity display and at real_time.min_period_index in the curve parameters dialog. The texts keep the "%+04.1f" and "%03.1f" forms, including the sign and padding on negative and small values.